The download dialog writes the installer straight over its destination path as the bytes arrive. If something other than a regular file sits at that path, such as a FIFO, a directory or a device, the dialog tries to write into it anyway. A write that fails partway, for example on a full disk, goes unnoticed, and the half-written installer is then marked executable and run. The download should save the way the program's other files are saved: never into a special file, with the old file replaced only when the transfer ends, and never launching an installer that did not reach the disk whole.

Right now `getbuttonClick` builds a `QFile` on `path` and opens it with `WriteOnly | Truncate`. Whatever is at that path gets truncated and written into as the HTTP client streams into it. After `Get()` the code calls `file.close()` and never checks whether any write or the close succeeded. Unless `abortmark_` is 2, it then adds owner/user execute bits through the `QFile` object and starts the installer with `QProcess::startDetached`. So a short write still ends in running a truncated executable. A special file at `path` is opened like any other target.

The tally and profile savers are moving to the shared saving helper in `core/savefile.h`: a `SaveTarget` opened with `SpecialFiles::Refuse` and finished with `commit()`. I want the download to follow the same rule instead of carrying its own check on the file type. Opening through the helper refuses anything but a regular file or a new path, and its `errorString()` feeds the existing "Cannot create file" notice. The HTTP client receives `file.device()` as its stream, and the byte count comes from `file.device().size()`.

Because the helper only replaces the old file at the end, I call `commit()` after detaching the stream in every case, aborted or not. What arrived is kept, as the old truncating write also left it on disk. A failed commit has to stop the install: if `abortmark_` is not already 2, I set it and put the commit error into `otherError`, so the existing notice-then-return path handles it. When the transfer was already aborted, the commit failure is not reported separately. The abort already explains the outcome. The execute bits can no longer go through the writer object, so I set them with the static `QFile::setPermissions`/`QFile::permissions` on `path`, after the commit has put the file in place.

Tests should cover four cases. A FIFO or directory at the destination must produce the "Cannot create file" notice without blocking or writing. A successful transfer must leave the full file at `path` with execute bits set. A failure at commit must show a notice and must not launch anything. An aborted transfer must still leave the received bytes at `path` and must not run the installer.